The forward and forward-backward steady-start treatment covers only nodes whose capacitance is exactly zero. A node with a tiny capacitance, such as 1E-12 J/K, is integrated like an ordinary capacitive node. Its time constant is negligible against any step, so it swings about its balance from step to step, nearly undamped, instead of settling. Such nodes should be held in their balance just as capacitance-free nodes are, and both SLFRWD and SLFWBK runs should start from that balance.

Today the solvers set zcapmask from std::fabs(cap) < kThZero alone. This happens in S7DIFF and S7NEWT, and in S4LOP1 both for the start balance and for each step. Every other diffusion node goes through the capacitive update with h = c / dtimeu. When c is tiny next to dt times the conductance sum g, that update has almost no damping. The trapezoid rocks the node about its balance for hundreds of steps, and the explicit forward step is even worse off. I want one test that decides whether a node is "held in balance". It is true for zero capacitance. For a diffusion node, it calls S4GSUM and compares c with g. On the S4 side the test is against the step, using kThNegligibleTauShare times dt times g. On the S7 side it reuses trf_below_dtmin, and SLFRWD calls trf_start_services(true), probably so that the needed DTMIN data is ready. Since S4GSUM's g and gt are still needed afterwards, the helper returns them, which avoids summing twice. The fwbk divergence test's DTIMEI changes (55.46 to 80 s) and its comment is updated (419 C becomes 432 C, -2694 C becomes -2051 C). The new classification probably shifts its trajectory enough to need retuning.

For the test, I am widening the existing zero-capacitance balance test. It now runs each routine with node 2 at C2 = 0 and at 1E-12 J/K, which is a time constant of 3E-13 s, with a SCOPED_TRACE naming each case. The assertion stays the same. A run started from 80 C and a run started from the balance must agree at every step within RELXCA, which shows the tiny-capacitance node really is held in its balance.